A later launch must always reach the running instance quickly. Today a local peer can connect to the single-instance socket and hold the running instance back from every real launch behind it. It can do this by sending nothing, or by sending a valid launch message one byte at a time, slowly enough that no single read ever times out. Opening a second window or handing over an import link should never stall on such peers. Each peer should get a bounded time from its connection to the end of its message. Idle and trickling peers should be closed, and an incomplete message must not become a launch.

The running instance serves its socket with a receive path that reads until the peer shuts its side. It gives up on an error, on a message above `max_message`, or on a 5-second `peer_timeout` held as a `timeval`. That is probably a per-read receive timeout, so the clock restarts with every byte. The reads also block, and I expect peers are handled one after another. A single silent peer therefore delays the next launch by the whole timeout. A peer that sends a byte every few hundred milliseconds never trips the timeout, so it holds the instance for as long as its message lasts.

The fix has two parts. First, each peer gets one deadline that starts at its connection and covers the whole message, however the bytes arrive. A real launch needs only milliseconds, so about a second is plenty. Second, peers are read together without blocking, so one slow peer cannot sit in front of the others. Lowering the per-read timeout would not help, because trickling defeats any per-read limit. A thread per peer would let the number of threads grow without bound. Instead I cap how many peers are read at once and leave the rest in the listen backlog, where they wait at most about one deadline. Non-blocking receives return EAGAIN when nothing is ready, and that must mean "more to come", not "drop the peer".

A message is complete only when the peer shuts its side. A peer whose deadline passes is closed, and whatever it sent is thrown away, even if the bytes so far look like a valid prefix. The oversized-message limit and the decoding of the message stay as they are. The claiming side's encoding and socket helpers are probably shared elsewhere now, which needs a look in the hand-over code.

The test opens six peers that never send and one that trickles a valid launch message at 300 ms per byte, which is far longer than the deadline. Then a real second launch claims the socket. The test checks three things. The real launch arrives promptly with its own argument. The instance closes every idle peer and the trickling one, which the peer sees as end of stream within a generous poll window. Only one launch is ever recorded, so the trickled message never counts.

The test needs a small helper that connects a raw client to the socket, and a check that polls for readability and then reads zero bytes. The trickling thread stops once its send fails or a stop flag is set, so it is joined cleanly. The earlier test that refuses a peer of another user already resets the instance and joins its runtime at the end, so background work does not outlive it.